The CLI test files each keep their own copies of the same helpers. Each has a way to start the converter and collect its exit code and output, and a way to read a run's log for which files it marks completed. These copies have already drifted apart. They should live in one shared place so every test reads a run and its log the same way.

This test file defines its own completedInLog. It opens the log, walks it with QXmlStreamReader, and counts each File element whose Status is Completed under its NewFileName. A test file about interrupted runs carries an identical copy, word for word apart from the comment. Two other CLI test files each define a CliResult struct and a runCli. One of those also takes a WatchedPipe and keeps releasing it while the converter runs. Keeping these copies in sync by hand is the whole problem. I am moving all of them into a shared CliRun.h and including it first in each test file. The runCli that takes a pipe is the wider version, and it probably becomes the one everyone uses, with the pipe defaulting to null.

The shared version must keep the EXPECT checks on opening the log and on XML errors. Otherwise a missing or broken log would pass silently. It must also keep the 120000 ms wait when no pipe is given. The tests need no new assertions. They should behave the same way they did before the move.